When copying an image to the staging folder fails and the system gives no reason, the message ends with a bare full stop. Also, a package folder path is stripped of only one trailing separator before removal. Failure reasons should always read as a proper sentence, even when empty, and trailing separators should be trimmed consistently. Both jobs should be done the same way across the program.

Right now this file keeps its own withoutTrailingSeparator, which chops at most one platform::separator() from the end of a path. removeFromStore uses it on layout.packageFolder before checking for obstacles. copyImageToStaging builds its failure text inline: it trims copied.error and appends a full stop if one is missing. When the error is empty, the message ends in a lone ".", and a path with two trailing separators still keeps one. Both helpers are general, so other places probably repeat them. I'll move both into the platform module next to withTrailingSeparator and Result. platform::withoutTrailingSeparator removes every trailing separator but leaves a root such as "/" unchanged. platform::asSentence trims the error, ensures it ends with a full stop, and returns "The reason is unknown." when there is nothing to say. That beats patching the local copies.

Then I delete the local helper and call the platform versions here. Other callers that format errors by hand probably need switching too, which still needs a look. Tests should cover several trailing separators, a bare root, an empty path, an empty or whitespace-only error, and an error that already ends with a full stop.